When no printer is installed, choosing Print CAD or Print Bitmap in the demo writes the print to a PDF file and then says nothing. The user cannot tell that printing happened or where the file is. The demo should tell them which file holds the print.

Today the two print menu items call Orvane1->PrintCad() and PrintBMP() directly. With no printer, the Qt printer layer probably falls back to a PDF file, and last_pdf_print_file() reports which one. The form reports nothing, and DemoUi has only show_error, which is wrong for a non-error notice. I'll add an informational call, show_message, next to show_error on the DemoUi interface. QtDemoUi implements it with QMessageBox::information, and FakeUi records each message in a messages vector so tests can read them.

In the form, a print helper records last_pdf_print_file() before and after the print call and shows a message only when the value changes. A real printer therefore produces no message. Comparing before and after avoids depending on a path from an earlier print. The test skips when a default printer exists and points ORVANE_PRINT_PDF at a temporary directory. It then checks three things: exactly one message containing the path, a file that starts with %PDF-, and no errors.